The overlay shot renderer builds its own colour target by hand, duplicating the headless colour-target setup. The copy skips the size check, so a zero or oversized n gives no clean error. Overlay shots should use the shared target and keep their own texture label.

Today render_overlay_shot fills in a gpu::TextureDescriptor itself: n by n, Rgba8UnormSrgb, one mip, one sample, 2D, render-attachment plus copy-source usage, an Rgba8Unorm view format, labelled with labels.target. That matches what render_gpu::headless::make_color_target is meant to produce. The helper also fails when the size is 0 or above the device limit, which the inline copy does not check. The obstacle is that the helper hard-codes the label "render-gpu.headless-color", while the overlay shot wants its own label. I'll give make_color_target a const char* label parameter that defaults to the old name, so existing callers keep their label, and pass labels.target here. Probably labels.target is already a const char*, since it went straight into d.label. I still need to check that.

I'll also update the header comment, because the texture is no longer always called "render-gpu.headless-color", and the Rgba8Unorm view format should be mentioned. The error path stays the same: a failed target still returns Err{target.error()}. A test should pin down that the shot's texture carries labels.target. It should also check that a zero size ends in an error and not a broken texture, and that other callers keep the default label.